The long press on a quick bar side button starts its scale-up flare by clearing the layer's animations and adding the keyframe animation by hand. The table's pops already do this on the main thread and skip deleted views. The quick bar should get the same behaviour.

Right now QuickBar::rbar_long calls ViewLayer::of(button)->removeAllAnimations() and then KeyframeAnimation::add on kScaleY with {5.5, 4.0, 2.0, double(1.03f)}, 0.5 seconds, easeOut and the key "animation_scale_quickadd_button". QuickBarMenus repeats that same clear-then-add pattern. UtilAnime already does exactly this inside a file-local pop helper, which also wraps the work in mainSyncSafe and a QPointer guard. So the simplest fix is to make that helper a public static member taking a Pop and a key, not copy the guard logic into every caller.

The values, duration, easing and key must stay exactly as they are, including the odd double(1.03f) last value. Once the helper is used, this file no longer needs the keyframeanimation include. QuickBarMenus' qb_tap, popIn and hideSideOpenMenu move to the same call. A test should check three things: a prior animation is removed, the new one is added with the given key path, values and key, and a view deleted before the block runs does nothing.